On the "参数计算" ratio screen, pressing the button a second time can leave stale figures in the pink result boxes. Suppose an earlier press filled more rows than the current one, or the current figures are refused. The leftover years and ratios from the earlier press then stay on screen next to the new red-line message. That makes old results look as if they belong to the current input. After every press, only the rows actually computed should show values, and every other pink row should be blank.

Right now `RatioOutput` returns early on a fault. It writes only the red "LabelMessage" line with the fault text and leaves every pink box untouched, and the header comment even says so ("A refused figure leaves the pink boxes as they were"). On success it clears the message and writes year plus ratios only for the rows `ComputeRatios` produced. Rows past `result.rows.size()` are never addressed. Because the output only sets the boxes it names, anything an earlier press put there survives. That is the cause of the stale figures.

The fix is to always address every row up to `kRatioMaxRows`, writing its year box and all six ratio boxes at `RatioRowBox(row) + kRatioResultOffset` and the next six. A row gets its computed value only when there is no fault and the row index is within the computed rows. Otherwise it gets an empty string. I want a named count of six ratios rather than iterating `ratios.size()`, so that a short ratio vector still blanks its trailing boxes. The message label is now written once, with the fault text or empty. I'm hoisting the `pink` lambda out of the loop. I considered adding a separate clearing pass before filling, but one loop that decides per box is simpler and emits each box exactly once. The header comment must be updated to say that rows beyond the years, and every row after a refusal, are emptied. This matches the refusal handling elsewhere, where boxes are emptied rather than left alone.

Tests should pin these cases. A refusal yields the message plus empty strings for all `kRatioMaxRows` rows × 7 boxes. A success with fewer years than the maximum fills those rows and blanks the rest. A full success emits no blanks in the pink boxes, only the emptied message label. Box names should still follow b = 3 + 8(i−1) plus 40.